When the runtime updates while the app is running, the main window's environment can lose its version's folder and stop making new web views. Today any popup a page opens after that (window.open, a link with a target) fails to get a web view, so the page's request is quietly refused and the popup window closes. The user clicks and nothing opens. Instead, the popup should still appear and load the address the page asked for, even if the opened page then has no opener. The main window should keep running exactly as it was.

Right now `PopupWindow::on_controller` treats every failure the same way. If `hwnd_` is gone, the result failed, or there is no controller, it calls `finish_request(false)` and `close()`. When the opener's environment can no longer create controllers because an update removed the folder of its runtime version, each popup request ends there. The only way out is to recover the main window, and the popup path has no share in that.

The fix is to recognise that failure and start a fresh environment just for the popup. I check it with `worth_a_fresh_environment(result, rules_.environment_watch.get())`, and only while the window still exists. Everything else keeps the current deny-and-close path. For the start itself I reuse `EngineStart::begin`, not a hand-rolled `CreateCoreWebView2Environment` call. That way the popup gets a fresh runtime lookup on every try and bounded retries driven by the message loop. I give it the profile's `rules_.user_data_folder`, no environment to reuse, `attempts = 25`, and `missing_runtime_is_final = false`, because an update may be swapping the runtime's folder at that very moment. Retrying on the opener's environment would keep failing. Restarting the main window's environment would disturb a window that still works. So the popup gets its own environment and the main window is left alone.

A web view from a different environment cannot be assigned as the request's new window, since only one from the opener's environment can. So on the fresh path I answer the request with `finish_request(false)` and have the popup navigate to the address itself. That means saving the requested URI when `open` runs: I read `get_Uri` from the args into `uri_` before anything else can fail. If it is empty I fall back to about:blank. The opened page then has no opener. That is the accepted trade, and I will note it in a comment.

Both paths need the same setup once a controller exists. The setup is: keep the controller, fetch the web view, apply settings before anything else, show it in the window, and attach `BrowserKeys`. I pull that into `take_web_view`, which returns false when there is no web view, and both `on_controller` and `on_fresh_engine` call it. In `on_fresh_engine` I replace `environment_` with the fresh one so later work in this popup uses it. Then I register the usual handlers through `add_event_handlers` and call `Navigate`. If either fails, the popup closes. If the start itself failed, or no web view came out of it, I deny and close as before.

Lifetime needs care. The start outlives nothing by itself: I hold it in `fresh_start_`, and the completion lambda captures only a weak pointer to the popup. `on_fresh_engine` returns early if `hwnd_` is already null. On `WM_DESTROY` I cancel the pending start so no controller gets created for a destroyed window. `finish_request` is meant to answer only once, so calling it on the fresh path and again during destruction should be harmless. I should double-check that it really is idempotent when the deferral has already completed.

A test should pin down several things. When the controller fails with a result that qualifies, the request is answered without a window, a fresh start is begun, and the new web view navigates to the requested URI, or to about:blank when the URI is empty. A result that does not qualify still denies the request and closes the popup. Closing the popup while the fresh start is pending cancels it, and nothing happens when a late completion arrives. A failed fresh start denies and closes.